The web page version of the program is not usable with a screen reader. After a button or combo handler runs, the page redraws the pictures, but nothing tells a blind user what Picture1 now shows. Nothing reads out what the handler reports either, and the output field is just another control with no special role. Screen reader users should hear a description of Picture1, and whatever the handler announces, after each action. The output field should be marked so assistive technology treats it as live output. Without this, the web page is inaccessible to those users.

Today each page control is registered through page_add_control with its name, kind, geometry, text, colours, centring, tab index and an accessible name. Nothing marks which control is the result field. After a handler, Page::handle calls runGuarded(dialogs, ...) around the handler and then present(). present() calls picture1->present() and picture2->present() with no arguments, so the canvases get pixels and nothing more. A screen reader therefore sees a changed image with no words for it and hears nothing about what the handler did.

The form state is the natural place for the spoken side of each action, because the handler already writes its results there. I plan to read it from form->state.Spoken. Its picture1 member is the text description that Picture1's present now takes alongside the drawing. Its announcement member is what handle passes to the page through a new page_announce bridge whenever it is non-empty. An empty announcement is skipped so the live region isn't pinged with nothing. For the output field, I add an int output argument to page_add_control, true when the control's name equals layout::kOutputField. The JS side can then give that element the right live-output semantics, which is better than guessing from the name in JavaScript. The JS addControl and announce on viramontPage need matching changes, and WebCanvas::present needs to accept the description. That still needs a look on the canvas side.

I am also replacing runGuarded with runHandler(*form, handler). That puts the event boundary behind a shared entry point that presumably also fills in Spoken, so the desktop and web stay consistent, and the toolkit/guard.h include goes. I need to confirm that runHandler still routes errors through the dialogs as runGuarded did. The setBeforeModal hook still calls present() before a box opens. With the new present(), Picture1's description is refreshed there too, from whatever Spoken.picture1 holds at that moment. The comment at the file top gets a line about the spoken output.

Tests should pin down three things. After a handler, the announcement reaches the page only when it is non-empty. Picture1 is presented with the current description. And only the control named kOutputField is flagged as output when controls are added.